The matrix window builds every console feature itself: routing, grouping, presets, links, labels and system commands. That ties the behaviour to one Qt form. The features should be created and owned by the core, so the form only borrows them and wires its widgets to them.

Today wireSystemCommands constructs SystemCommands with make_unique, passing state(), *m_channel, *ethernetLink and *m_host, and keeps it in the form's m_systemCommands. The other wire functions do the same for their own features. The form therefore decides what each feature depends on and how long it lives, and the core cannot run without this window. The core will now build every feature from the views the form lends it and own the system commands itself. So here I only borrow it through m_core->systemCommands() and keep the connect calls as they are.

This needs the core header included in this file. The form's m_systemCommands member goes away. Construction order used to be hidden in the sequence of wire calls (ethernetLink had to exist first). It now lives in the core, which probably has to build the Ethernet link before the system commands. A test should check that the setup page's lock toggle still reaches the core-owned SystemCommands and that no second instance is created.